Two command handlers, the date/time write and the periodic report, each decode the first six payload bytes as packed-decimal values with their own copy of the same loop. The decoding should live in one place, so both handlers stay consistent and reject bad input alike.

Today writeDateTime walks the first six bytes of the payload, runs each through fromBcd, and sets kInvalidArguments and returns as soon as one byte is not valid packed decimal. periodicReport has the same loop word for word. I want one shared inline helper in the engine's internal header, next to fromBcd. It returns an optional array of six ints, empty when any byte fails. That shape keeps each caller's existing early-return with kInvalidArguments. I bind a const reference to the array so the rest of each handler still reads v[0] to v[5] unchanged. The header also needs to include array.

The helper also stops at the payload's size, so it never reads past a short payload. Fields it does not reach stay zero. Both handlers already reject some inputs just before the decoding, probably on length, and that check has to stay. Tests should pin down that a valid payload decodes to the same date or range as before. They should also check that a byte with a nibble above 9 in any of the six positions still yields kInvalidArguments in both commands.